The host tests for stray indications are hard to read and keep in step with the code. The test for a DISCONNECT_IND whose PLCI a connection holds loops over two record states. Its expectation is a conditional, so it is unclear what each state should produce. The table test for every other stray indication builds each indication and each answer as a long chain of builder calls, and every message number is repeated by hand. I want both tests rewritten so that each states one plain expectation and each case fits on a single line, with the pass behaviour they check unchanged.

The DISCONNECT test files a CountingManager, takes one connection and gives it PLCI 0x0201. It then loops over kActive and kIdle. In each round it stores DISCONNECT_INDs for 0x0201 and 0x0301, runs one Pass, and expects a DISCONNECT_RESP for 0x0301 always, plus one for 0x0201 only in the idle round. That conditional inside the expected list makes the test hard to follow. It also sets holder->seen_up_to to 1000 so that the second round does not see the first round's messages. That is bookkeeping that exists only because of the loop.

I am dropping the idle round. The test's name and comment are about a connection that holds the PLCI, so it should check only that: with the connection in kActive, a single Pass puts exactly one message, the DISCONNECT_RESP for 0x0301, with number 0x21. The rule that a record back in state 0 takes no indication is better checked end to end, where calls are cleared as they are answered. The data manager tests are moving that way, and they count 300 CONNECT_ACTIVE_RESPs over 300 cleared calls. With one round, the seen_up_to line goes too. Whether CountingManager still needs that field anywhere else needs a look.

For the table test, I am keeping the same eight cases: a CONNECT_IND that gets no answer, CONNECT_ACTIVE, INFO, three FACILITY cases, CONNECT_B3 and CONNECT_B3_ACTIVE. Each case becomes a tuple of command, indication body and answer body, as raw little-endian bytes after the header. An empty answer means none. The number starts at 0x30 and is incremented per case. Both messages are finished with the same command and number, so the table no longer repeats them, and SCOPED_TRACE can print the number instead of a dump of the whole image. This needs MessageImage to take a byte string as body. Whether it already can, or needs an append for it, still needs a look.

I am writing the bytes out by hand rather than keeping the Dword/Word/Struct chain. That chain is what makes the table unreadable, and a byte row shows the layout directly. The PLCI 0x0201 is 1,2,0,0. The NCCI 0x10201 is 1,2,1,0. FACILITY selector 3 with a five-byte struct is answered as selector 3 with the three-byte struct 2,0,0. Selector 1 with '7' is answered with the three-byte struct of zeros. The CONNECT_B3 refusal carries reject 2 and an empty struct. The CONNECT_IND body no longer needs a called-party number, because its only point is that it gets no answer. The FACILITY case with only the PLCI still expects nothing, since there is no selector to repeat.

Each case still stores one indication, runs Pass twice and compares only the puts made after the case started. The two passes pin down that a stray indication is answered exactly once and not again on a later pass.

The companion tests move the same way. The scripted CAPI test for PLCI reuse collects the PLCIs into a set and names 0x0701 and indication number 7 directly, instead of indexing saved vectors. The data manager test merges the two cleared-call tests into one and moves the read-one-frame steps into a helper. Together these keep one behaviour per test. Idle-record handling is checked where whole calls run, not inside the host's pass test.